Drawing a clock frame on the back buffer still goes through a QPainter kept open on the buffer. Every caller has to remember to end painting before reading pixels or releasing or replacing the buffer, and wide hands and read-out text go through Qt's painting machinery on every tick. I want frames drawn straight into the buffer, with no painting session to end, and with nothing allocated while a frame is drawn. The hands and read-outs must look as they do now: aliased, bold italic in the pinned face, and the same width as TextWidth measures.

Right now BufferCanvas keeps a QPainter member and opens it lazily in Painter() the first time something needs it. It sets up non-antialiased rendering, a transparent background and no brush. One-pixel lines already bypass it with a Bresenham loop that writes scanLine pixels directly. Wide lines, though, set a round-capped QPen and call drawLine, and SetFontHeight puts a cached QFont on the painter. Because of this the destructor, FormDestroy and the tests all have to call End() before touching the buffer. Per tick, the code also builds QPen objects and converts text through a reused QString.

I want to drop the painter entirely. For wide pens I take every pixel within half the pen width of the segment, with the closest point clamped to the ends so the caps come out round. I scan only the bounding box padded by (penWidth_ + 1) / 2. I also move the bounds-checked write into Plot so both line paths share it. For text, the read-outs only use "-0123456789:". So for each height, on first use, I render those characters once into 1-bit masks with the font from FontForCellHeight and keep the advance of each. The masks are cell-height tall with Overhang = height / 2 columns on the left so the italic slant has room. They are stored in a map keyed by height, and glyphs_ points at the current set. QPainter is then only used while building masks, never on the buffer. SetColor can compute rgb_ with qRgb, with no QColor kept.

Edge cases are a zero-length segment, where len2 is 0 and t must stay 0, and clipping at the buffer edges, which Plot handles. TextWidth has to sum the same advances TextOut uses, or centring drifts. With End() gone, its calls in FormDestroy and the tests have to go as well. The existing tests should keep pinning hand tips in colour, the one-pixel line end exclusion, and the read-out centred in its cell with the measured width.